Every Orvim command that reads a single value over USB is written out by hand. Power, frequency and writing state each have their own execute(), their own copy of the request, size check and parse code, and their own stored manager pointer. Adding another read, such as a battery reading bound from the description files, means copying all of that again, plus the web front end and registration. I want a new one-request, one-value read to need little more than a line giving its request name, answer size and how to decode the value. The existing reads must keep sending the same requests and accepting or refusing the same answers.

Today OrvimGetPowerCommand, OrvimGetFrequencyCommand and OrvimGetWritingStateCommand each derive directly from their operation class (GetPowerCommand, GetFrequencyCommand, GetWritingStateCommand). Each keeps an m_manager and overrides execute() with the same pattern. It calls Usb::sendDescribedRequest with a request name ("ReadPower", "ReadFrequency", "ReadWritingState"). Then it runs Exchange::check on the answer, either against a fixed size or against a lambda that also tests the data byte, decodes the first field, and emits answerIsReady with the value and the result. The only real differences are the request name, the expected size and the decoding step, so the shape is duplicated three times.

My plan is to move that pattern into one class template, OrvimReadValueCommand<Operation, Value>, which takes a ValueRead made of the simple command name, the answer size and a parser. The parser reads from a Common::ByteReader over the answer fields and returns std::optional<Value>. An empty optional means the answer is malformed. That lets the frequency and writing-state checks, which used to live inside the Exchange::check predicates, become part of decoding. The three classes then shrink to a constructor. Power passes &firstU16. Frequency passes a lambda that maps firstU8 through frequencyOfCode and returns nullopt for 0. Writing state maps kNotRecording to Dialog and kRecording to Writing, and returns nullopt for anything else. frequencyOfCode stays public and static, because the lambda and possibly other callers use it.

I considered a smaller helper that each execute() would call. That still leaves a class per read and doesn't make reads something a table can produce. A template parameterised on the operation type and the value type fits better, because the same ValueRead can then feed a generic binding row. The valueRead helper in the operation bindings pairs SingleValueJsonCommand with this operation. For that to hold closures, OperationBinding's describe, addWebCommand and makeCreator have to become std::function rather than plain function pointers, since the row captures the command name, key, type and read. The classes no longer need Q_OBJECT or their own m_manager. They declare no signals, and the manager moves into the template. Anything that relies on their own meta-object name still needs a look.

There are edge cases I have to keep an eye on. Before, writing state emitted Dialog when the check failed, and power and frequency emitted 0. Whatever value the template emits alongside a failed result should be checked against what listeners expect. The result code itself is what matters most. Frequency used to require both the exact size and a nonzero mapping. With the new parser, a well-sized answer holding an unused code depends on the template turning nullopt into a format error, which I expect it to do. The same holds for a writing-state byte other than the two known ones.

Beyond this file, the header needs the new include and the new base classes. The bindings header needs the valueRead row builder and the includes it depends on. The web API tests need a device description that has a "ReadBattery" simple command and a "GetBattery" complex command bound to "OrvimReadBattery".

The test should treat a read built only from a binding row as a whole web command. It should check that the row lists exactly its one simple command and that the request bytes sent are the expected frame. Then, for a correct 9-byte answer, it should check that the body carries the decoded little-endian value. A short answer, a long answer and a refused answer whose command byte doesn't match should each give WRONG_FRAME_FORMAT. The existing power, frequency and writing-state tests should still pass unchanged, including frequency's unknown codes and writing state's unknown bytes.